The main window keeps the state of its three pockets (whether each is full, plus its stored address and title) mixed in with everything else it owns. The window keeps gaining features, such as more job menu items, so pocket handling should live in one self-contained place that the window owns and hands out. The pockets must behave exactly as they do now:

- Left and middle clicks store the current page, or open the stored one.
- A right click empties a full pocket without opening it.
- Ctrl+P and the clear items empty the pockets.
- Switching skins keeps the stored pages.

Today the tests reach a pocket's state through the main window itself: `w.pocket(i)` returns a record with `full`, `url` and `title`. Every pocket action goes through `frmMain`'s own state. That covers clicks on `picPocket(i)`, the `mnuCPckt(1)` item, the Ctrl+P accelerator, and the redraw after a skin change. The same state also feeds the tooltip, the accessible description and the "Full"/"Empty" picture from `imlPocket()`.

The window is already large, and pocket bookkeeping has nothing to do with navigation, jobs or skins except through a few touch points. I want that bookkeeping gathered into one object that `frmMain` owns and exposes through `pockets()`. Reading a slot then becomes `pockets().pocket(i)`. This makes the pocket rules readable in one place. It also stops the window from growing further each time it gains something unrelated, like the job menu's new items.

I could keep a forwarding `pocket(i)` on `frmMain` so no caller has to change. I'd rather not. Two ways to reach the same slot invite drift, and the point of the split is that pocket state has one owner. So the tests should go through `pockets()` directly, and I'll update their accessors. The assertions about behaviour stay word for word: what gets stored, what gets navigated, which picture and tooltip are shown. That way the tests prove the move changes nothing visible.

The edge cases are the ones the tests already pin down:
- The middle button stores and opens exactly as the left one does.
- A right click on an empty pocket does nothing.
- A right click on a full pocket empties it without any browser call, and resets the tooltip to "" and the picture to "Empty".
- `mnuCPckt(1)` empties only pocket 1 and leaves pocket 2 full.
- Ctrl+P, sent as a real key event through the window's accelerators, empties all three.
- Choosing the Sakura skin swaps the pictures but leaves pocket 1 full.

The last point matters. A skin change must not rebuild or reset the pocket object, only repaint from it. Indices 0 to 2 are the only valid slots, and the new object should keep whatever bound the old accessor had.

Beyond the tests, every place in `frmMain` that touched the pocket fields has to route through the owned object:
- the click handlers
- the clear menu actions
- the Ctrl+P accelerator
- the code that repaints `picPocket` images and tooltips after a store, an empty or a skin load

If pockets are saved between sessions, that save path probably needs the same redirection, and I still need to check it. The accessible description has to keep following the title, since a test checks it against "Page One".

The tests I'm touching keep checking observable behaviour through real clicks, menu activation and key events. Only the route to the stored state changes. If the full suite passes with only accessor renames in this file, that shows the refactor is behaviour-neutral. The other test work going on alongside, on job trash, resume points and the job list dialog, is independent and shouldn't be affected by the pocket move.